When I put a link or a picture into a line and then keep typing, the characters I type next do not pick up the face of the text around them. In an ordinary paragraph that matters because the paragraph no longer counts as plain text, and exporting the document as XHTML from the File menu then complains instead of quietly writing the file. Typing after a link or picture should simply continue the surrounding text: plain face in a text paragraph, math face in an equation. Export should then succeed with no messages.

When a key is typed, the view has to choose a style id for the new character. The natural source is the component just before the caret. After a link or a picture, that component is not a character in any meaningful face. So the new blank probably inherits something that fits neither text nor math. The result is a character in a paragraph that the exporter does not treat as text, and `kExportMathMl` then reports a message rather than writing the file cleanly. The fix belongs in the code that picks the face for a typed character. When the neighbour is a `LinkComp` or a `MetaPictComp`, it should not lend its style. The face should come from the context: plain (0) in a paragraph style such as `ParaStyle::kParagraph`, and the math face (3) in `kPlainEquation`.

One option is to skip backwards past non-text components until a real character is found. I prefer deciding from the paragraph's kind. A link can be the first thing on the line, with nothing before it to borrow from. The paragraph style is always there and already says whether the line is text or an equation. If there is a character before the link, its face should still win where it exists. I need to check the code that currently borrows the face so that this ordinary case keeps working. I also need to confirm which style ids the equation path really uses. The expectation of 3 for math has to match what the rest of the view assigns when typing in an equation.

The test needs to reach the real Link command path without a dialog. I route `cmd::kElementLink` through a builder that the test can substitute for the length of a scope. It returns either a `LinkComp("a.tsy", "a", true)` or a `MetaPictComp` built from a tiny SVG. This mirrors what the dialog or a paste would hand over. Registering in a scoped way keeps the substitution from leaking into later cases or other tests. If `ElementBuilders` does not already support that, it needs to.

The test covers three cases: a link in text, a picture in text, and a link in an equation. For each case I open a new document, set the paragraph style through `cmd::kParaTitle` plus the style, and type "see". Then I insert the element and press space. I pin that the line holds five components, that the fifth is a blank, and that its style id is the expected face.

For the text cases I also export through `kExportMathMl`. The save-name prompt is stubbed to return a path in a temporary directory, and any old file there is removed first. I expect no messages and the file to exist, because a clean export is what the user actually notices. The equation case skips the export, since the point there is only that math typing stays math.